Several test fixtures each declare their own private struct that fills an allocator's blocks on construction and frees them on destruction. A shared helper already does this, but it lives under graphics, where the bullet-object fixture can't naturally use it. The goal is one common RAII pool guard that any fixture can use, so the copies don't drift apart.

ObjectManagerInPlace keeps a nested FilledPool struct. Its constructor calls BulletObjectAllocator::instance().fill() and its destructor calls freeBlocks(). The runtime bench for sprites has an identical struct that uses SpriteAllocator. Meanwhile the graphics tests already use a templated FilledPool<SpriteAllocator> from graphics/FilledPool.h. That header is tied to graphics, so the bullet fixture copied the idea locally instead of reusing it. Moving the template to support/FilledPool.h makes it usable from objects code, and the local struct can become FilledPool<BulletObjectAllocator>.

Member order matters. pool_ has to stay declared before manager_ and global_. That way the allocator is filled before the manager is built, and freed only after the manager and the global pointer restore are torn down. leaveToTheRelease releases manager_, so the manager is never destroyed, but the pool is still freed afterwards. That matches what happens today.

Every include of graphics/FilledPool.h needs updating. OwnedGlobal is moving to support/GlobalObject.h and being renamed GlobalObject, so those users change too. Existing fixture tests should keep passing unchanged.